The side column of panel buttons can be reached only with the mouse, or with an Alt letter where a button has no caption. Keyboard users need a quick way to jump between panels. Ctrl with 1 to 9 should open the panels in the order the column lists them, and each button's tool tip should name its key so people can find it.

Today `ButtonBinding::applyText` gives a button a shortcut only in one case: when it has a mnemonic letter and an empty caption. Then it sets Alt plus that letter and adds "（Alt+X）" to the tool tip. There is no way for the caller to hand a button a key of its own. I will let `ButtonBinding` and `bindSideButton` take an optional `QKeySequence`, defaulting to empty so other callers stay as they are. In `buildSideColumn`, each panel entry gets Ctrl plus the next digit from 1. `cmdHelp` still gets no key. In `applyText` I will work out one key: the given one, or Alt plus the letter when the caption is empty. I set it as the shortcut and append its native-text name to the tool tip, but only when a tool tip already exists. A captioned button keeps its "(&X)" text, but a passed key takes the place of the Alt shortcut that text gives it.

The test should press Ctrl+N for each entry in `panels()` in order. After each press it should check that the matching frame becomes visible and that the button's tool tip ends with "（Ctrl+N）". It should also check that there are exactly nine panels, since the keys stop at 9, and that no errors were caught.